Every call a web view sends takes a round trip today: it is handed to the runtime to be read, then posted back to the loop's thread to run, even when it is a tiny call and nothing else from that web view is pending. Most calls are small, so they pay two thread hops they do not need. A short call sent whole, with nothing of its web view still on its way, should be read and run at once on the loop's thread. Calls must still run in the order sent. Refusals and calls of a page that has gone must still get exactly one answer.

Right now `PageCalls::send` appends the final text to `parts` and checks `app.shut_down()`. Under the queue lock it pushes a `Waiting` onto `waiting`, and if no job is reading it posts `Queue::Job` to the runtime executor. On the runtime, `read_waiting` and `hand_on` parse the text, admit the call and post a lambda back to the loop. That lambda checks `document->closed()` and then calls `app.run`. This is the right shape for large calls, because parsing them must stay off the loop's thread. For a short call it only adds latency: the runtime does little work, and the call waits for two posts.

I want a fast path for the common case. The call has to arrive in one piece (`parts` empty), its text has to be under `large_call`, and nothing of this web view may still be in flight. The last condition is the hard one. The `reading` flag covers only the runtime job. Once `hand_on` posts to the loop, `reading` can be false while earlier calls are still queued on the loop, and a short call run inline would overtake them. So I need a count that starts when a call is queued and ends only when it has run on the loop, or when it has been answered without running.

I'll keep that count as `unfinished` on the `Queue`, guarded by `lock`. An RAII holder, `Unfinished`, decrements it in its destructor. `Waiting` carries it as a `shared_ptr<const Unfinished>`, and `hand_on` moves it into the posted lambda. The count then drops whenever the call's last trace goes away: the lambda runs and is destroyed, or a refused `Waiting` is discarded, or the loop drops the job. I don't have to add a decrement at every exit. I hold it by shared pointer rather than by value because the lambda probably has to be copyable for `loop->post`. Taking the lock in the destructor means I must check that nothing destroys a `Waiting` while already holding `lock` in `read_waiting` or the job. I'll read that path before relying on it.

The decision has to be made inside the same lock that pushes to `waiting`, so that a concurrent queued call can't slip in between. When the call goes the slow way, I increment `unfinished` there too, before the push. The shutdown check stays ahead of both paths. The push of `text` into `parts` moves inside the slow branch, because the fast branch reads `text.text` directly.

The new `read_here` runs after the lock is released. It rejects with `page_call_document_gone` if the document has closed. It calls `read_page_call` and `app.admit` and rejects with their errors. Otherwise it hands off to `app.run`. A malformed short call used to throw on the runtime; now it would throw on the loop. So I wrap everything and reject with "the call cannot be read", adding `e.what()` when there is one. I keep a copy of the responder as `answer`, since the original is moved into `app.run`.

Tests need to pin down four things. A short call with nothing pending is handled before `send` returns. A short call sent behind a long one does not run until the long one has. All handlers still run on the loop's thread. A short call of a gone page is rejected synchronously. The existing gone-page test sends a short note while the runtime is held, which would now take the fast path. It should use a long call, with a short one queued behind it, so both answers come back as gone through the runtime. The comment on the refusals test should stop claiming that answers come from the runtime, since short refusals are now answered inline.